The settings window header does not match the project's formatting style. Its Qt include sits ahead of the standard headers instead of in the agreed order, and two trailing comments are padded with extra spaces. Bring the file in line so that a formatter pass leaves it unchanged and reviews show only real edits.

The header for the project option dialog opens with QDialog and then array and cstdint. The sibling sources being reformatted together now place QDialog and QString among the standard headers by name, between optional and string, and algorithm before QLineEdit. So the rule is probably a case-insensitive alphabetical sort. The trailing comments on EditRevLimit and EditIntval use three and four spaces, while the formatter wants two spaces before a trailing comment.

I only reorder and re-space, so nothing about behaviour changes. Within the block the order is now array, cstdint, QDialog. The project-local quoted includes stay in their own block as they are. No real dependency on include order is likely, but a build should confirm it. The comments still name EditRevLimit1 to EditRevLimit8 and EditIntval0 to EditIntval11, which matches the array sizes of 8 and 12. There is nothing to unit test. The check is that the formatter reports no further edits on this file and the project still builds.